The file transfer window cannot be dismissed with Escape, unlike other auxiliary windows. It also seems to be missing its fixed entry in the shared Window menu list. Pressing Escape should hide the window, leaving transfers running, and the menu should treat it like other fixed windows.

TransferController already overrides closeEvent so that closing only hides the window: it ignores the event and calls hide(), and the transfers and their rows go on. But nothing maps Escape to that path, so the user has to reach for the title bar or a shortcut. I'll override keyPressEvent to catch an unmodified Escape, accept it, and call close(). Going through close() rather than hide() directly keeps one route, the existing closeEvent, as the single place that decides what closing means. Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent unchanged.

The window also needs to show up as a fixed item in the shell's window menu. That list probably reads a widget property, so I set shell::kHasFixedMenuItem to true in the constructor, which brings in the WindowMenuList header. A test should check that plain Escape leaves the window hidden with transfers intact. It should also check that Shift+Escape does not hide it, and that the property is set after construction.